The game is supposed to get 0 for every key it has no code of its own for, Delete included. Today each front end does that translation itself, so what the game sees and what a recording captures can differ between front ends. Any front end should give the game the same codes, and Delete should still empty a cell in the layout editor.

Right now `Session::keyDown`, `Session::keyUp` and `PlayerInput` pass whatever code the front end sends straight to `game->keyDown`/`keyUp`. The "game gets 0" rule lives in the front ends. The page maps the DOM "Delete" to 46 and runs `gameOnly`, which turns 46 into Unknown unless the editor is showing. The desktop host sends 46 only while editing and otherwise sends `virtualKey`. Any other code a front end happens to produce, such as 36, reaches the game and the recording as it is. Patching each front end again would only spread the rule further.

I'd put one mapping in the session, at every point where a key goes to the game. That mapping keeps the game's own keys, which excludes Delete, and turns everything else into Unknown. The editor still gets the raw key, so Delete is named once among the keys and handled in `EditorScreen::keyDown`. The front ends can then drop their special cases. Keys that reach the game during a playback handover must be mapped too.

The tests should check two things. After a handover, Delete and 36 are recorded as "down 0" and "up 0", and the recording replays to the same trace. In the editor, Left followed by Delete empties a cell, and Ctrl+Z brings the layout back.